Jobs posted to the main executor from another thread are flagged by the thread sanitizer as unsynchronised. The sanitizer cannot see how Qt guards its event queue, so it treats a job handed across threads that way as a data race, and the job's captured state may even end up destroyed on the posting thread after it ran. We want every job posted from any thread to run, and be destroyed, on the event-loop thread of the context object, with a handoff the sanitizer accepts. Jobs posted after the context is gone should still be dropped quietly.

Today `QtMainExecutor::post` wraps each job in a custom `QEvent` subclass that owns it. It posts that event to a receiver object parented to the context, and the receiver's `event` override casts the event back and runs the job. The idea was that the posting thread gives the job up entirely. Under the thread sanitizer this is not enough. Qt guards its posted-event queue with primitives the sanitizer does not model, so it sees the job constructed on one thread and read and destroyed on another with no happens-before between them. The capture's state can also appear to be released on the posting side.

My plan is to keep the jobs out of Qt's events altogether. A small runner object, still a child of the context, holds a `std::deque<Job>` under a `std::mutex` of our own. Its `post` pushes the job and posts a bare wake-up `QEvent` while holding the lock. Its `customEvent` pops one job under the lock and runs it outside the lock, so the job is destroyed on the loop thread after running. The lock gives the sanitizer the ordering it needs: the push, the wake event's allocation and the pop are all ordered. We never read anything out of the event. I'll register the event type once as a namespace-level constant. One wake per job keeps the posting order. If a wake finds the queue empty, it simply returns. I considered `QMetaObject::invokeMethod` with a functor, but that shares the job through Qt's internal reference count, which is the same blind spot.

For edge cases: the constructor currently always creates the receiver. I'll create the runner only when `context` is non-null, so a null context just drops jobs. The `QPointer` still clears when the context destroys its child, and `post` then drops the job. Running the job outside the lock lets a job post further jobs without deadlock. In the header I'll rename the member to `runner_` and update the doc comment to say jobs are destroyed on the loop thread and are dropped once the context is gone.

I'll add two tests. The first posts from a `std::thread` a job that captures a shared witness whose destructor records its thread. It then checks that both the run and the destruction happen on the main thread. The second destroys the context before posting and checks that, after `processEvents`, the job never ran.